Several rough edges in the main window get in the way of daily use. Every start asks for a plan again. "Nyt projekt" wipes the timetables and the undo history, and it cannot be undone. Completion freezes the window. F1 only works from the menu and always opens the guide at the top. Export suggests the previous plan's file name. Copying a plan quietly drops timetables that are unsaved. After the first generation, nothing is shown. A status message can be overwritten by a hint right away. These should behave the way a user expects.

Opening a plan now happens only inside TPlanListeForm::PlanValgKnapClick. It builds a fresh Vorivazi, swaps it in, refreshes the names and status, and sets the title. If the start-up is to reopen the last plan, the main window needs that same sequence without the dialog. So I am moving it into a main-window method that returns whether it succeeded. The list form just calls it and accepts on success. On success the method records the plan id in QSettings. The start routine reads that id back and checks that the plan still exists. If the id is empty, the plan is gone, or the opening fails, it falls back to the plan-list handler. Swapping the facade also resets the first-result flag and lets the generation dialog pick up the new plan's week. That is why the short-week test now expects 5 hours instead of 8.

For "Nyt projekt", RydSkemaer currently calls NytProjekt and then TomFortrydelser, so the whole undo history is lost. I am having it return the lessons it removed and no longer clear the list. The menu action then pushes a Skemaaendring: redo clears the timetables again, and undo puts the saved lessons back with SaetAlleLektioner. A separate GenindsaetSkemaer covers other callers that need the reinsert plus the status refresh and signal. The usual "leave unsaved timetables?" prompt still runs first. Related: when the window is destroyed, the undo stack probably emits signals as it empties. I am disconnecting it from the window in the destructor so nothing reaches a half-destroyed object.

Completion currently runs on the GUI thread in slices of fuldfoerelsesSkive steps, via KoerMedFremskridt. The window is only live between slices. Instead, I pass an atomic stop flag into Fuldfoerelsesopgave and use a background runner, so the search works on its own copy and "Stop" takes effect immediately. Results still come back on the main thread, and the existing Forbedret check keeps handling undo and refresh. Since views now log after the completion line, the test should look for that line anywhere in the log, not only as the last line.

For help, the event filter already sees every event. A KeyPress of F1 on a widget can call VisHjaelp with that widget. It walks up the parents to map a window class to an anchor in the guide. If a modal dialog is active, the shared help window would be blocked, so I give the dialog its own help window that deletes itself on close. Indhold1Click then goes through the same path using the focus widget.

For export, PDF and CSV currently reuse the whole previous path, which carries the old plan's name. I am keeping only the previous folder and adding "Skemaer <plan>". For HTML I open that subfolder if it already exists. For plan copying, I give the dialog a callback that asks to save first, but only when the source is the open plan and it has unsaved changes. VisStatustekst also records the hint currently under the cursor, so re-entering that widget after a drop does not overwrite the message.

The first result appears only on a successful generation, only when no MDI subwindow is open, and only once per opened plan. It shows the missing hours and the first class's timetable. Tests should cover: reopening the last plan, and falling back when it is gone; undoing and redoing "Nyt projekt"; F1 choosing the right section, including from a modal dialog; the export suggestion using the open plan's name; and the save prompt when copying the open plan with unsaved timetables.